When the user presses Prosegui on the manual order-fulfilment form while another run or recovery of theirs is active, or an interrupted run is awaiting recovery, the hand-over starts writing anyway. It should refuse up front. The picked group and the dead run's leftovers must stay untouched, so the recovery can still finish its work.

Today ComProsegui_Click checks whether there is any work. If there is none, it moves to the next group with ProssimoGruppo. Otherwise it goes straight into the hand-over, which writes before the engine gets a chance to say no. A dead run's locks, DocDaElab rows and staged expenses can then get mixed up with what this form is handing over. I add a guard right after the empty-work case. It calls RifiutoAltreElaborazioni(Utente()) and, if that returns a message, shows it with Messaggio and returns. Doing it there, rather than rolling back after the engine refuses, means nothing is written in the first place. The form stays open, its buttons stay enabled, and the group stays as it was picked.

On its own, that guard still leaves closing the form wiping the dead run's staged expenses. So the form-close cleanup probably needs the user-wide delete that spares expenses whose order is locked outside this session (CancellaSpeseDellUtente). A test should pin down several things: one message starting with "(DocDaElab) Risultano delle elaborazioni interrotte: ", no engine runs, and all tables unchanged after the click. After Chiudi, only the dead run's lock, document and expense should remain.